Decoding a MessagePack or JSON preferences blob is slower than it needs to be on data that repeats itself. Every string value and every map key is scanned for valid UTF-8 each time it appears, even though most keys, and many values, occur over and over in the same document. Validation has to stay strict: any text that is not well-formed UTF-8 must still be rejected with the same error and position as today. But a text the tree already holds should not be validated again. A refused text must leave the tree exactly as it was.

Today MsgPackReader validates text at the point it reads it. ReadKey and the inlined key path in Run both call CheckText on frame.key. The string path in ReadValue and the inlined string path in Run call CheckText on the view before they call SetString. CheckText runs IsValidUtf8, and on failure it calls FailText with the offset from FindInvalidUtf8. The JSON builder does the same in its String and Key handlers. So a key that recurs in every record of an array is validated once per record, and nothing is saved even though the tree interns strings.

The arena already deduplicates texts when it interns them. So the cheap place to validate is inside the intern step. If a text is already held, it needs no check. If it is new, it gets checked once before it is stored. I could instead add a validation cache inside the reader, but that would repeat the lookup the arena already does. So I would rather have the tree take a check. BindingProperty gets a SetString and a Field that each accept a plain function pointer and report refusal as false or null. The reader then passes a static IsText that wraps IsValidUtf8. On refusal the reader still calls FailText(text), which is marked noinline, so the error message and offset come out as before. CheckText goes away: ReadKey just records the key, and the check moves to where Field is called in Run.

There are edge cases. Field on a value that is not yet a structure must refuse before MakeStructure, so that an Empty value stays Empty. After that check it passes no check down, since the name has already been checked. Empty texts go straight to the shared empty string and need no check. BindingTreeBuilder::Member now returns a pointer and passes the check through to Field or to arena Intern. When it releases a counted key because the member is already present, it must not double-count. The promise that a repeated text is checked only once holds only if every text in the tree entered through a checked path. For the reader's own fresh tree that is true.

A test should set enough distinct strings to get past the arena's cache threshold. It should use descending keys, so that the members move into a search tree and every lookup path is exercised. It should then count the calls to the check: each distinct value and key should be checked exactly once. Finally, refused SetString and Field calls, including one on an Empty value, should leave the tree, its string count and its Empty state unchanged, with only the refused texts passed to the check.